The check that finds leftover extension names in converted output skips any text that doesn't contain "mysql" in some letter case. That word is hard-coded, separately from the call table the check is given. If that table ever holds a name that doesn't start with those bytes, the check silently reports nothing. The quick skip of texts that cannot hold a name should follow whatever names the table actually holds. It should stay as fast as it is today for texts that mention none of them.

Right now `find_leftover_names` opens with `mentions_extension`. It scans the output for 'm' or 'M' and compares five bytes, ignoring case, against the constant "mysql". It returns no findings when nothing matches. The `call_table` it receives is not consulted for this early exit. The constant is correct only while every name in that table happens to begin with "mysql". Nothing enforces that, and the two can drift apart without any error.

I'll have `call_table` keep the lower-case prefix that all of its names share. I'll set it from the first name added and shrink it on each later `add`. A name that only replaces an existing entry returns before this step, which is fine because its lower-case form is unchanged. A new `may_name_a_call_in` then searches for the prefix's first byte in both cases and compares the whole prefix ignoring ASCII case.

Asking the table is better than passing the prefix in as a parameter or keeping a per-caller constant, because the table is the only place that knows its names. For an empty table the answer is false. For names sharing no prefix the answer is true, since no cheap filter exists then. The search has to stop as soon as the prefix would run past the end of the text. To reuse the letter-case helpers, I'll move `ascii_lower` and `ascii_upper` out of this file's anonymous namespace into a shared header.

Tests should cover:
- the prefix in mixed case at the very end of the text;
- a truncated prefix at the end;
- a text with only the lone first letter;
- an empty table;
- a table whose names diverge at the first byte;
- a prefix that shrinks as names are added.